The dimension recheck of built-up girder and stiffener dialogs looks up every stored dimension by its box name. It runs for every dimension of every kind in use, and each lookup compares that name against a chain of string literals. The cost is repeated on every recheck, even though each box's field never changes. The recheck should read each box's value directly by the field it writes. Values inside their bound should be skipped before any refusal text is built. Storing and reading a dimension by its box name must keep working exactly as today.

Today `WithField` takes the box name as a `std::string_view`. Inside per-shape lambdas (four, two, three, trapezoid, and the L case with aa) it compares that name against "isth", "istb", "isttw", "isttf", "ista" and "istaa" to pick `r.H`, `r.B` and the other fields. `StoredDimension` and `NamedDimension` both go through it by name. `DimensionRefusals` calls `StoredDimension` for every box of every dialog in use and builds a lambda that calls `NamedDimension` the same way. The comment in `WithField` already admits the recheck is why the literals were tuned. The mapping from name to field is fixed per box, so it belongs in the box table, not in each call.

I'll add a small enum, `DimensionField`, with H, B, tw, tf, a, aa and None. A constexpr `FieldOfBox` maps a name to its field, and `DimensionBox` gets a `field` member that the `Box` helper fills from `FieldOfBox(name)`. The table stays the one place that lists names. `WithField` then switches on the enum. I keep the name-based `StoreDimension` and `StoredDimension` as thin wrappers that call `FieldOfBox`, because callers that only have a box name still exist. An unknown name maps to None, which hits no branch and so still reads 0 as documented. `NamedDimension` only serves the recheck, so it takes the field directly. In `DimensionRefusals` I read the value once and skip when `value >= box.bound`. A NaN fails that comparison, so it still reaches `common::DimensionRefusal` and gets worded there. The skip relies on `DimensionRefusal` itself returning nothing for in-bound values, so that it only avoids work.

The test should walk every dialog in both lists. It should check that no box has field None, which catches a typo in the table. It should store a distinct value by name into each box, then read each back by field and expect the same value. That pins down that the name path and the field path agree, and that each box has its own field.